On Windows, dropping an image file or image data onto the mail editor inserts the wrong picture or nothing at all. The clipboard's content is read instead of what was dropped, because picture extraction always reads the system clipboard. Pasting should keep its current behaviour, which reads the clipboard image natively. A drop should take the picture from the dropped data itself, the same way the other platforms already do.

Today MailClipboardService::picture ignores its QMimeData argument on Windows and calls win::readClipboardImage, turning the bitmap bytes into a QByteArray. Only the non-Windows branch looks at the argument: it checks hasImage, takes the QImage and saves it as PNG. The same entry point probably serves both paste and drag-and-drop in the mail editor. On Windows a drop therefore reads whatever sits on the clipboard and ignores the dropped payload. I want the native reader only when the data really is the clipboard's. The simplest test is identity: on a paste, Qt hands over QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard) itself, while a drop brings a separate object. So I compare pointers.

Instead of scattering #ifdef inside picture(), I move the PNG conversion into a free helper, imageAsPng, in the anonymous namespace. The constructor installs an m_reader callable only on Windows. picture() then uses m_reader when it is set, the clipboard exists and the data is the clipboard's own, and otherwise falls back to imageAsPng. Non-Windows behaviour stays the same because m_reader stays empty there. The header needs the m_reader member and a constructor, and the file now needs QClipboard and QGuiApplication. Tests should pin down three cases: on a non-Windows build a drop with image data returns PNG bytes; a QMimeData without an image returns nullopt; and passing the clipboard's own object takes the reader path. Without a QGuiApplication, clipboard() may be null, and in that case the code has to fall back rather than dereference it.